Sample sets that ship with a written list of per-file levels are loaded the same way as any other WAV: each file is decoded whole and scaled by its own peak. That throws away the set's own level, so the volume balance between velocity layers and notes drifts. Long layer recordings are also kept entirely in memory. For plain 16-bit WAV files in such a set, I want the frames used exactly as stored at the listed level. Only the start of a long note should be kept in memory, with the rest read from the file as the note plays. Anything else falls back to the old loading.

Right now the WAV loader has one path, loadWavSample. It goes through an AudioFormatManager, reads the whole file, and hands the left and right channels to makeNormalisedBuffer, so every sound ends up scaled to its own peak. A set whose levels are written beside it wants the opposite. The integer values should be kept as they are, and one step of a value should be worth the given level. A separate entry point that takes the level and a hold limit seems cleaner than bending the normalising path. The caller can try it first and fall back to loadWavSample when it returns nothing.

The new function should accept only what it can vouch for. First it asks inspectPlainWav whether the file is a plain WAV and how many audio bytes it really holds. Then it uses a WavAudioFormat reader and rejects anything that is not 16-bit integer data, has no channels or more than mostChannels, or has a sample rate that is not finite and positive. The frame count is the smaller of the header's lengthInSamples and the bytes actually present divided by channels times two. I clamp it this way so a truncated file doesn't make us trust a lying header. Frame counts below minimumUsableFrames or above int's range give an empty pointer. I read min(frames, max(holdAtMost, minimumUsableFrames)) frames into two int channels. JUCE places 16-bit data in the top half of each int, so each value gets shifted right by 16 before toStoredSample. I still need to check that reading two channels from a mono file duplicates the channel rather than leaving the second one empty.

When fewer frames are held than exist, the buffer gets a StreamedFile. It records the path, size, modification time and full frame count, so the streaming side can both find the rest and notice the file has changed. Tests should cover a file longer than the hold limit getting a stream and the right buffer length. They should also check that a short file gets no stream, that 24-bit or float files are refused, that a truncated header is clamped, and that values come out as stored times the level.